Under a German locale, where numbers use a decimal comma and a grouping point, the register list's Copy and Paste should hold up in both directions. A value the panel copies should paste back into another register exactly. A number copied from another program should be read the locale's way, so "1.234" means 1234 and "1,234" means 1.234. This behaviour needs to be pinned down and guaranteed.

The register list test file already checks that a register copied with the panel's menu pastes back exactly under the default setup. Nothing there tries a locale where the decimal and grouping marks swap. I add a test that calls QLocale::setDefault with German/Germany and then walks through a small table. Each row either copies a stored value through the "Copy" entry on register 8, or puts a foreign text on the clipboard. Then it pastes into register 9 and compares StoReg[9] with the expected value. The plain copies cover a fraction, a negative number and a value above a thousand, because grouping could creep into that last one. The foreign texts "1.234" and "1,234" both have to be read by German rules. That is only possible if the panel's own copies can be told apart from outside text. The menu-command tests probably use a separate exact clipboard format for this, and the register panel should likely do the same. That still needs a look.

The failure message names the foreign text, or "a copy", so a broken row is easy to identify. Restoring the default locale afterwards is worth checking in the fixture, since the new test leaves German set and the locale could otherwise leak into later tests.